When a thumbnail folder is opened with an empty cache, each loader thread writes the cache entry to disk before it reports that its cell has loaded. That delays the first screen of pictures by the time spent on writes. Cells should show their pictures as soon as they are decoded, with cache writes happening afterwards. Closing the thumbnail window must still leave every entry for the loaded cells written in full.

Today LoadThumbnail decodes the file and then, if there is a cache, calls WriteCache inside the same call. WriteCache scales a copy of the decoded picture to the cache bucket and calls m_pCache->Write before the function goes on to scale the cell's own picture. The view's loader job posts WM_THUMBNAIL_LOADED only after LoadThumbnail returns, so every cold cell pays for the cache write before it can show. I want to split making the entry from writing it. MakeCacheEntry fills a plain value holding the path, bucket, QImage and full size. LoadThumbnail takes an optional output pointer for that entry. When the caller passes none, it still writes the entry itself, so other callers and the tests keep working unchanged. WriteCacheEntry writes nothing when the picture is null, which covers files already inside the cache and failed scales.

In the view, the loader job posts the loaded message first, then queues the write on a separate single-thread pool, m_pWriter, constructed as CLoaderPool(1, 19). I would not write on the GUI thread, and a write must not take a decode slot. The job captures a copy of the cache, so probably the cache needs checking that copying is cheap and safe. OnCloseView must call m_pWriter->Finish() so the writes complete before the window closes. A test should open a folder, let the cells load, close the window, and check that the cache holds exactly one complete entry per loaded file and nothing else.